Asking the factory table for analyzer code 1, the generic spectrum analyzer, returns no maker, so nothing gets built even though a generic driver exists. The generic class should produce a working generic analyzer from its code, as the None placeholder already does.

Today kClassTable has one row per eAnalyzerClass, in enum order. Even the None row's maker is nullptr, though the None placeholder builds CSpectrumAnalyzerNone. The C::Generic row carries its class name, "CSpectrumAnalyzerGeneric", but its maker is nullptr, so AnalyzerMakerForCode(1) returns null. The table's own comment says a driver gives its row a maker once the driver exists. The generic driver now exists, so I include its header and set the row's maker to &Make<CSpectrumAnalyzerGeneric>. That is the pattern the table already expects. A separate lookup or special case would fight it.

The other model rows stay nullptr. FSP, FSH and the rest still make nothing. In the test I drop 1 from the list of codes that must make none, and keep 5, 23, 30, 42, 106 and 107 in it. The test should pin down three things. AnalyzerMakerForCode(1) is non-null. What it makes casts to CSpectrumAnalyzerGeneric. It reports a real driver setting, GetSweepMode() returning "GatedSweep", so the test is not just checking a cast.